When a NetworkManager profile is named like an option, such as "-b0", the resolver's per-profile nmcli queries put that bare name where nmcli parses options. nmcli may then read it as a flag, or print help and exit 0, so lookups of master and slave-type come back wrong. Each query should ask for the profile by its actual name.

NmResolver::create lists the profiles and then queries each one in order, first connection.master and then connection.slave-type, using "connection show" with the profile name. When the name is passed bare, a name such as "-b0" lands where nmcli parses options. The fix is to put "id" in front of such names. The toolkit is getting a shared way to build that selector, profile_selector and nmcli_profile_argv. Those helpers add "id" for names that begin with a dash and for nmcli's own words like "help" or "uuid", and they leave plain names alone. I will route the resolver's queries through them rather than hand-prepend "id", so the rule stays in one place.

Plain names keep their current argv, so the existing resolver tests should still pass unchanged. A new test lists a profile "u1:-b0:bond0:bond". It should pin the exact sequence: the listing, then the master query, then the slave-type query, with both queries ending "id", "-b0". It should also check that by_name for "-b0" reads slave_type "bridge", which proves the answer was parsed and stored under the dashed name.